Two benchmark programs each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. The copies can drift apart, and a new benchmark would probably get a third one. The benchmarks should share one memory reading next to the other shared benchmark utilities, so every benchmark measures memory the same way.

In this benchmark, a file-local residentMb() in the anonymous namespace reads /proc/self/status. It finds the VmRSS: line, parses the kilobyte figure and divides by 1024 to get MB, and returns -1 if the file cannot be opened or the line is missing. The history benchmark has the same function word for word, and only its comment differs. The shared bench header already holds helpers like report and is included by both. I'll move the function there as an inline function, with a comment that says -1 means unknown. I'll also add the QFile and QByteArray includes there so the header does not rely on what each includer happens to include.

All six call sites switch to bench::residentMb(). The history benchmark should keep its check for a negative value before it goes on. Here, rssBefore and rssAfter are read as before. The history benchmark's now-unused namespace block also goes away. I don't need a new test. Both benchmarks should build and print the same memory figures as before, and the header should still compile when it is included in more than one translation unit, which the inline keyword covers.